The touch and input steps for the simulated scenarios (trackpads, attachTrackpad, detachTrackpad, touch, slide, lift, scroll, systemGesture, key) are all written as inline lambdas inside one long registration function. That function is hard to read and review, and the slide step's path-walking arithmetic is buried in a closure inside another closure. Each step should be a named function of its own, and the steps should be registered together as one table, the same way the other step files are moving to. Scenario behaviour, field validation and log output must stay exactly the same.

Right now `registerTouchSteps` does everything in place. It calls `registerSection("trackpads", ...)` and then `registerStep` eight times, and every handler is a lambda written at the call. None of these lambdas captures anything. Each one reads its fields from `ScenarioFields`, returns early when `ctx` is null (that is the validation-only pass), and otherwise acts on the simulated multitouch framework or event stream. The slide lambda also holds a second lambda, `pointAt`, which captures the cumulative `lengths` vector and the path by reference so it can turn a fraction of the slide into a point on the polyline.

Nothing here is broken at runtime; the problem is shape. The window steps and the app and window step helpers elsewhere are being rewritten so that handlers are plain functions, grouped in a `constexpr` array of `NamedStep` and passed to `registerSteps`. Those helpers stop being factories that return capturing lambdas and become templates over a member-function or function pointer. This file should follow the same pattern. Because no touch lambda captures, each one can become a free function with the same `(ScenarioFields&, StepContext*)` signature, kept in an anonymous namespace. Then `kTouchSteps` can list the eight steps and `registerTouchSteps` shrinks to one section call and one `registerSteps` call. The trackpads section stays a single `registerSection` call on its own. Sections and steps are registered through different entry points, so the table holds steps only.

For slide, I pull the even-speed walk out into a small `Polyline` class. Its constructor builds the cumulative lengths and its `pointAt(fraction)` method does the interpolation. This takes the logic out of a nested closure and gives it a name and a comment. I could have left it as a local lambda inside `slideStep`, but a named type says what it is and can later be tested on its own. `Polyline` keeps a const reference to the points instead of copying them. That is fine because `path` outlives `line` inside `slideStep`, but it does mean the class must never be built from a temporary. The search loop, the zero-span fallback to `u = 1.0`, and the indexing from `i = 1` stay exactly as they are. The code has always assumed at least two points, so `readPath` probably enforces that minimum; I still need to check it, because a one-point path would read `lengths_[1]` out of range.

The rest should carry over word for word: the field names, the ranges (seconds 0 to 60 for touch with a 0.1 default, 0.001 to 60 for slide with a 0.25 default, keyCode 0 to 127, repeats 0 to 100), the skip reasons, the log event names and payloads, the `1.0 / 90` lift interval, and the 0.25 then 0.033 key-repeat advances. The two `static const std::map` lookup tables in scroll and systemGesture stay function-local statics, so they are still built once.

What I still need to check is that `NamedStep` and `registerSteps` accept a plain function pointer and a fixed-size `constexpr` array. That is how the window steps use them, so it is probably fine, but `NamedStep` must be a literal type for the array to be `constexpr`. Registration order inside the table matches the old call order, in case the registry cares about duplicates or ordering.

The existing scenario runs are the test. Every touch, slide, key, scroll and gesture scenario should produce a byte-identical event log. A slide along a path with unequal segments pins down the even-speed interpolation and the `frames` count of steps + 1. Bad field values, such as an unknown phase or gesture type, should still fail validation in the pass where `ctx` is null.